Several test files each carry their own helpers for reading a file's bytes and for writing a file, with small differences between the copies. The worksheet test also writes its stale workbook inline. One shared definition is wanted, so the tests behave alike and drift apart no more.

The worksheet test defines its own bytes() in an anonymous namespace, returning "(fehlt)" when the file is missing. It also writes the old workbook through an inline QFile block that checks open but ignores what write returns. Other tests have near-copies. The zip/backup support header has bytes() returning "<fehlt>" and schreiben(), which opens with Truncate and compares the written size. Another test has a writeBytes() without Truncate and without the size check. I keep the stricter schreiben and move both helpers into a shared support header, support/dateien.h.

In this file I include that header, bring bytes in with a using declaration so the existing calls keep working, and replace the inline write with test::schreiben. Then QFile is no longer needed here, though the include still needs a check. The zip support header should include the shared one so its users keep compiling. The marker for a missing file changes in whichever tests used "(fehlt)", which only matters if some comparison relied on that text.